The object-style request path keeps its own copies of the default request headers, the method table and the range check on the method number. The other request paths keep copies too, so the defaults can drift apart. A request through this path also has no overall time limit, only connect and idle limits. An oversized reply is not reported to the caller. A server can send Set-Cookie headers that grow the caller's cookie text without bound. I want this path to use the project's shared header and method rules, stop at an overall deadline, report replies that were too large, and keep stored cookies within the project's usual bounds.

Right now http_visit_object builds its request from pieces it owns. A local kMethods table of GET, POST and HEAD is indexed after options.method is clamped to 0..2, with 0 as the fallback. A local completed_headers adds Accept, Referer (the request URL), Accept-Language, an MSIE 9.0 User-Agent and a form Content-Type, each only when the caller has not set it. timeouts_for returns a connect and an idle value but passes 0 as the third, total field, so a slow trickle that never goes idle can run for as long as the server keeps sending. The sibling http_visit path has its own copy of the same header logic and method table, and the page path has yet another table. They have already started to differ.

The fix for duplication is to move this path onto the shared request_headers helpers rather than tidy the local copies. method_number(options.method, kMethodHead) replaces the clamp, and method_name replaces the table lookup. I pass kMethodHead as the upper bound because this path has never accepted PUT. Out-of-range values should still land on GET, and a test should check that. with_default_headers(headers, url, true) replaces the local function. The true flag asks for the User-Agent line, because this path sends the agent as a header. http_visit passes false and sets request.user_agent separately. The shared helper has to produce the same lines in the same order this path used, so callers that read back *options.headers see nothing change. Splitting goes through header_lines. The colon check in the loop already skips empty pieces, so that part should behave as before.

For time, I keep the existing meaning of each mode. With kKeepEngineTimeouts the engine's connect and idle constants stay, and the total becomes kObjectEngineTotalTimeoutMs. With an explicit or defaulted seconds value, the total becomes kTotalLimitPerTimeout times the per-step value in milliseconds. Tying it to the caller's number keeps longer timeouts meaning longer requests, which one fixed cap would not. A value under 1 still falls back to kObjectDefaultTimeoutSeconds before the multiplication, so the total is never zero in either branch.

For cookies, I run the freshly collected Set-Cookie text through fit_new_cookies against the stored text before merging. The merge and *options.new_cookies both then see the fitted text, and neither of them holds cookies that were dropped. To make that work, the reference to the caller's cookies or a local own_cookies has to exist before collection, so I move its declaration up. A null options.cookies still works on a throwaway text. The response_headers output keeps the unfiltered block, which is right, since it reports what the server sent.

I also copy result.too_large into reply.too_large so callers can tell a truncated or refused oversized body from an ordinary failure. I set it before the result.ok() branch so it survives either way. That depends on HttpReply having the field. The engine also has to fill it, so that needs a check.

Tests should pin down several things. The default header lines and their order should be unchanged, and a caller header should still suppress the matching default. Method values of -1 and 3 should map to GET. The total timeout should be nonzero in both modes. A reply over the engine's limit should come back with too_large set. A flood of Set-Cookie lines should leave the stored cookies and new_cookies within the fitted bound, with the two still agreeing. The cookie fuzz target already exercising fit_new_cookies covers malformed input.